The SQLite and Postgres history engines each hand-write a small deleter struct plus a unique_ptr alias for every C handle they own. That is repeated boilerplate. Owning a C library handle should take a single declaration, shared across engines, with the same cleanup behaviour as today.

Right now the SQLite engine defines DatabaseCloser, which calls sqlite3_close_v2, and StatementFinalizer, which calls sqlite3_finalize. Each one exists only so that std::unique_ptr has something to call, and each is paired with an alias, DatabaseHandle and StatementHandle. The Postgres engine repeats the same pattern with ResultClear/PQclear and ConnectionFinish/PQfinish. So every C resource costs a named struct and an alias, and the pairs differ only in which free function they call.

I'll put a common CHandle template, parameterised on the pointee type and the release function, under xrdtool/common and include it in both engines. The aliases keep their names, so call sites shouldn't need to change. The release functions return int or void, and the template has to ignore those return values, just as the old deleters did. The template probably also needs a null check, or it must rely on unique_ptr skipping the deleter for null pointers. A test should check that each handle calls its function exactly once on destruction and never on null.